The Grouped report's help page says that terms in no group are added up together in one ".. Rest .." row. Today a test checks only the page's wording, not whether the report really does that. The check should tie the page's claim to what the report produces, so the two cannot drift apart.

Right now HelpText.PagesSayWhatTheProgramDoesWhereAUserCouldExpectOtherwise keeps a row for R.htm, section RG. The row requires "in no group are added up together" and "\".. Rest ..\"", and it forbids "rows of their own". The comment above the test points to ReportTable.RowsAreTheValuesWithoutTheEmptyPlaceholder for the behaviour. That test checks the total row, not the grouping of ungrouped terms. So the page's promise and the report's output are checked separately, and neither check connects them. I want a single ReportTable test that reads the RG section and builds a Grouped report. It then finds each row whose label the page quotes, and expects that row to carry the ungrouped items together.

Once that test covers the R.htm page, the R.htm entry in the HelpText table becomes redundant, so I drop it. I also reword the comment to name the new test. The E.htm and F.htm entries stay as they are. The new test should pin both sides. The page text, with whitespace collapsed, must still contain the "added up together" wording and must not contain "rows of their own". The only quoted-label row above the blank row and the total must hold boots and hats as one entry, "2|3", and not as separate rows.